The export's save dialog always opens in the program's folder, with nothing proposed. Callers, and tests that drive the dialog, should be able to say where it starts: either a folder to open in, or a file name to propose. Empty should keep today's behaviour.

Right now showSaveDialog builds its QFileDialog with QCoreApplication::applicationDirPath() as the directory and nothing selected. The header lets a caller read LastErrorFileName and WrittenFileName, but there is no way to steer where the dialog starts. That makes it awkward for a host that remembers the last folder, and for tests, which would want the dialog to land in a temporary folder rather than beside the program. I'll add a plain string property with a getter and setter next to the other file-name accessors, stored in m_saveDialogStart. One string covers both uses. If it names an existing folder, the dialog opens there. Otherwise I treat it as a file: the dialog opens in its absolute path, and its file name is selected. An empty value leaves the program's folder as the start, so existing callers see no change.

I don't want separate folder and file properties. The "folder or file" reading follows from QFileInfo::isDir, so the caller doesn't have to choose. One edge case is a path to a folder that doesn't exist yet: it is taken as a file name inside its parent. Tests should pin down three things. A folder start opens in that folder. A file start opens in its folder with the name proposed. An empty value still opens in the program's folder.